The config-file tests repeat checks that other tests already make. The settings-change test walks through several separate fields even though the load test above already covers the fields one by one. The overlap makes the suite longer and slower to read without catching anything new. Cut the test down to the two things only it proves: a text differing only in case counts as a change, and a NaN value does not.

Today the SettingsChanged test takes unusualSettings(), checks it against itself, and then runs a list of lambdas. They edit vesselName, speedUnits, differenceDatabasePath and echoSounderOffset, and each edit must be reported as a change. Last, it sets draught to NaN on a copy and checks that the copy does not differ from itself. Field-by-field comparison is already shown by the load's mending test above, so the lambda loop proves little of its own. I'm trimming similar overlaps in the other test files too.

I'll keep one text edit: the vessel name set to "SEA WR\xC9N". I expect it differs from the saved name only in case, and that must count as a change, which pins case-sensitive comparison. I'll set draught on the saved copy to quiet_NaN and check SettingsChanged(saved, saved) is false. That guards the edge case where a plain float == would call NaN unequal to itself and prompt the user for no reason. The test is renamed to ChangesAreSeenInTheCaseOfTextsButNotInANaN. A short comment will point to the load test for the per-field coverage.